The command tests for the source window only exercise toolbar buttons, through a helper that accepts nothing but QToolButton, plus a separate helper for menu entries. Because of that, most menu entries that run the same commands as the buttons go untested, and every test file keeps its own row struct and loop for "set the page, move the focus away, run the control, compare the page and the focus". We want one shared way to run a command from any control, whether a button of any kind or a menu entry. Tests can then list buttons and menu entries side by side, prompt answers included, and cover the menu side as thoroughly as the buttons.

Right now the fixture has two entry points. `click(name)` looks the name up with `findChild<QToolButton*>`, checks that it is enabled and sends a real mouse click. `trigger(menu)` asks `w->menuAction` for an action and triggers it. Each test file then writes its own loop: the tag tests use a local `Row` with a `button` field, the block tests use an anonymous struct, and the dialog-opener test pairs a button with an optional menu name. A control that is some other kind of QAbstractButton cannot be found at all, and adding a menu entry means adding a column.

I'll widen `button()` to QAbstractButton and fold both helpers into a single `press(name)`. It resolves the name both ways and asserts that exactly one of them matches, so a name that stands for a button and a menu entry at once shows up as an error instead of silently picking one side. It also asserts that the match is enabled, then clicks the button or triggers the action. On top of that sits a shared `CommandRow`: control name, page before, page after, `focusesText` defaulting to false, and a `QStringList` of answers defaulting to empty. `run(row)` sets the page, queues the answers with `ui.answer`, moves the focus away, presses the control, then checks `marked()` against `crlf(after)`, checks the text focus, and checks that no answers are left over. Putting the defaults on the struct lets rows without prompts or focus stay short.

The call sites all have to move over. Block alignment switches from `click` to `press`, the tag and block tables become `CommandRow` arrays that include the `mnu…` entries, and the dialog test lists one control per row. The leftover-answers check catches the case where a prompt is expected but never shown. The focus check has to hold for menu entries too.